The font list shows the same family more than once when several foundries install it. Fontconfig-style names such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" each become their own entry, with the bracketed foundry tag visible. Names that look alike once cut to 32 characters can also repeat. Users see clutter and can't tell which entry to pick. Each family should appear once, under its plain name, unless its foundries actually differ in the scripts they support. In that case the tagged names should stay so the choice is meaningful.

Today EnumerateFonts walks QFontDatabase::families() and skips private and non-scalable families. It runs each name through FontListName, which trims it and cuts it to 32 characters, and drops empty results. Then it pushes an entry with its signature and charset. Nothing collapses duplicates, so foundry variants like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" both land in params.fonts with their tags. Two long names that share their first 32 characters also end up as identical entries.

I plan to have EnumerateFonts collect the raw families first, then hand them to a separate pure function, MergeFoundries, that produces the listed entries. Keeping it separate from QFontDatabase lets me test it with made-up families and signatures. For each entry it computes the plain name by stripping a trailing " [tag]". It records the first signature seen for each plain name and marks the name as differing if a later foundry's signature doesn't match. Each family is then listed under FontListName of its plain name, or of its full name when the foundries differ. Empty names and names already listed are skipped, and the first occurrence wins. I could simply deduplicate on the cut name, but that would hide a foundry that covers different scripts. Comparing signatures keeps the tags exactly where they carry information.

Edge cases need care. A name must end in ']' and contain " [" at a position greater than zero before I strip anything. That way "[Odd]" and "Name [" stay as they are. A tagged and an untagged name of one family merge into the untagged name. Running FontListName after merging covers names that only collide after the 32-character cut.

The test file needs a table-driven test of MergeFoundries over these cases: alike foundries merging, differing ones keeping their tags, tagged plus untagged, brackets that belong to the name, and the 32-character collision. It also needs a test on the installed fonts. That test checks that no name repeats, and that any name still ending in ']' has at least two entries starting with its plain name followed by a space. I will add `<vector>` to the test's includes, and QHash and QSet to the source's includes.